When the flash self-test runs without `--destructive` and `--backup` names a path that cannot be written, the check should still run and report PASS with exit 0. A non-destructive run never changes flash, so an unusable backup location should not make it fail.

The flash check probably tries to write the backup image before it decides whether the run is destructive. A bad `--backup` path then turns a read-only check into a failure, even though no erase or rewrite happens. The fix is to touch the backup file only on the destructive path, right before erasing. I prefer this to a blanket up-front check of the backup path, because that check would wrongly block read-only runs. The destructive rows in the table must keep their current behaviour: when restoring fails, the message still points at tzctl-flash-backup.bin and the exit code is 7.

The new table row pins down the read-only case. It runs `selftest --only flash --backup /missing/b.bin` and expects exit 0 and a "flash      PASS" line. It is unclear whether that text is matched against stdout or stderr, so I will check which stream the row's third field compares against. Separately, the JSON report for a healthy card should give check 3 an "accesses" fact of "byte, dword". Check 3 is probably the flash check. The selftest unit test should assert that this fact appears in the report.